The topic editor's header still depends on the low-level topic pool data header and its pool-kind type. The app layer now offers a shared notion of which section, Issue or Argument, a pool belongs to. The editor's public interface should speak in that shared section type, so that callers and tests use one vocabulary.

The topedit header includes the data-layer topic_pool header. It exposes currentPool() returning PoolKind, takes PoolKind in ShowPool and defaults m_pool to PoolKind::Issue. The implementation is already moving to the app layer. Pool() picks a pool through PoolOf(m_pool) rather than its own Issue/Argument conditional. EditedTopicText delegates to TopicTextToStore in the rules layer, and the keyword and position helpers leave the .cpp. So the header's PoolKind no longer fits what the .cpp passes around. I switch the include to app/topic_pools.h and rename the type to SectionKind at all three places, with the default staying Issue.

Because the header is now the app header, TopicPool, which Pool() returns, and any other names the header used from the data header probably need to come through it too. That still needs a check. The tests that compare currentPool() against a kind and build pool files with EncodeRecord now use SectionKind as well. A test should pin down that the editor starts on Issue and that pressing op2 reports SectionKind::Argument.